The guarantee that a refused save still prints, with --json, the settlement it refused, and never claims the period "non esiste", is only checked in the entry-number refusal test. It should instead be pinned down where it matters, in the concurrent-save test.

Right now the test for the pro-rata adjustment refused on a used number asserts five things beyond the number conflict itself. It checks that json(taken) still contains "settlement", that the error does not mention "non esiste", and that it names 8. The first two are not really about entry numbering. They describe how a refused settlement save reports itself, and that behaviour is most at risk when several commands race to save one new period. That case lives in KeyReuse, FourCommandsOfOneUserSaveOneNewPeriod, which today only rules out "eliminata".

So I move those assertions there rather than keeping them duplicated. In the concurrent test, every process must not say "non esiste". When its stderr contains "non è stata salvata", meaning the save was refused after the fill, its stdout must parse as a JSON object with a "settlement" key. The check has to be conditional, because only some of the four commands hit that path. I also update the comment above that test to mention --json and "does not exist". The pro-rata test keeps its check for msgNumeroUtilizzato, the "8" and the row counts.